In pulse mode, stopping a stand-alone acquisition, whether by hand or by Trigger Stop, ends the run a fixed number of scans after the stop. That point can fall partway through a frame. The camera records a frame at every frame pulse, so the last recorded frame comes out short of its scans. The run should always end on a frame boundary, so that every frame the camera records has its full set of scans.

Right now OnStop sets pulse generator 1's count to 2 and calls endPulse. OnTriggerStop just restarts the pulse with the post-trigger count that SetupHardware computed. Neither count takes into account where within a frame the scan counter is when the pulse starts. So the run stops mid-frame and the frame in progress is cut short.

I'll give endPulse the minimum count as a parameter and have it extend that count to the next frame end. The baseline is the scans acquired, which I read as the pulse starts through a new scansNow helper that does a zero-length read and returns nothing if the board fails. Frames are counted from scan 0 in units of m_samplesPerFrame. A scan can arrive between the read and the start, which would move the frame end, so I compare the count before and after the start and retry, up to eight times. If the board can't be read I keep the configured count unchanged.

The arithmetic goes in a free function, FrameEndCount. It clamps the result to at least 2 and at most kMaxPulseTicks, treats negative scans as 0 and a frames size below 1 as 1, and, for a count of 2, returns 2 when the scan count is already two short of a frame end. Because m_pulseCount gets overwritten, the post-trigger count needs its own member, m_postTriggerPulses.

The tests should pin down these FrameEndCount cases. In the run test, a stop at scan 600 should keep 610 scans. A trigger stop after scan 604 should end at 1600 scans with 160 frames.